When an uploaded program unit holds two arguments at the same address, decoding accepts it today. Compiling would then lay the second argument after the first, so the recompiled unit no longer matches the PLC. That page should be refused with an error naming the offending argument.

Right now CheckDecodedArguments only refuses a unit for two reasons: it has more arguments than the limit allows, or its areas are out of order. If two inputs sit at one address, say both at L0.0, the check lets them through. On the next compile, NormalizeLocalVars lays the arguments out one after another, so the second one silently moves to L0.1. The page loads, but its compiled words differ from what the PLC holds.

My plan is to normalise a copy of the decoded table with the same limit, symbols and memory areas that compiling would use. Then I compare each argument's address with the address of the same-named entry in the normalised copy. Reusing the normaliser itself, instead of writing a separate overlap check, catches every layout difference, not only duplicate addresses. If an argument is missing from the normalised copy, the detail says it does not fit the unit's table. If it moved, the detail says "IN2 L0.0 compiles to L0.1: the arguments lie one after another", with a Chinese variant. This needs algorithm for find_if. The test gives SBR_0 two zero argument words, expects only that page to fail, and pins down the exact report line.